The per-block summing in the measurer (sums, sums of squares, minimum, maximum and the min/max envelope) runs one vector loop chosen at compile time. On any given build only that path ever runs. The scalar fallback goes untested wherever SSE2 is available, and no wider path exists for CPUs that have one. I want the block work to pick its implementation at run time, including an AVX2 one. I also want each implementation proven to give exactly the scalar results on realistic signals and on long full-scale runs, where accumulator overflow would show.

Today `Measurer::measure` sizes the envelope to four values per block. Under `#if defined(__SSE2__)` it walks the whole blocks with an inline SSE2 loop. Eight 16-bit values make a vector, four frames with channel 1 in the even lanes and channel 2 in the odd ones, and eight vectors make a block. Sums go into 32-bit lanes via `_mm_madd_epi16` against ones and are flushed into 64-bit totals after a `pending` count of blocks. Squares go into 64-bit lanes, and min/max are reduced per block for the envelope. Helpers like `SumLanes64` and `ReducePairs` live in the anonymous namespace beside it. Because the choice is made by the preprocessor, a build with SSE2 never runs the scalar path, and nothing compares the two.

I am moving the whole-block work into its own header, display/MeasureBlocks.h. There a kernel can be named at run time: a plain loop, SSE2 and AVX2. A query says whether a kernel can run on this machine, and another gives the best one. `measure` keeps only the last, possibly short, block in its own scalar tail and hands the full blocks to the best kernel. I prefer this over keeping the `#if`. AVX2 is not something I can assume at compile time. A runtime choice also lets one test binary drive every path against the plain one, which the compile-time branch can never do.

The test helper runs the plain kernel once as the reference. Then for every other kernel that can run it compares per-channel sum, squares, min and max, and the envelope. Kernels the CPU lacks are skipped rather than failed. The envelope buffer gets four extra slots beyond the `4 * blocks` the kernel writes, all prefilled with 7. Comparing whole vectors then also shows that no kernel writes past its last block.

For the table-driven cases, I interleave the case's generated signal as channel 1 with an independent full-scale noisy square wave as channel 2. A kernel that mixes up even and odd lanes, or swaps the channels in its reductions, then gives different numbers. Only whole blocks are passed (`size / 2 / kBlockFrames`), matching how `measure` now uses the kernels.

The overflow case matters most. The 32-bit sum lanes can only hold so many blocks before they must be flushed, and the AVX2 kernel will have its own, probably different, flush interval. I use 10000 blocks held at the ends of the range: both channels at -32768, both at 32767, and the two channels apart. The kernels must agree with the plain loop there. The best kernel must also match closed-form totals: `sum[0]` equals the channel-1 value times 320000 frames, that is 10000 blocks of 32 frames. `squares[1]` equals the channel-2 value squared times the same count. The -32768 squares also check that the unsigned handling of two squares per lane holds at the extreme.

Beyond the test file, `Measurements.cpp` has to include the new header and drop the SSE2 helpers and the inline loop. It must keep `Finish` and the over-range test on min/max unchanged. I still need to check that the AVX2 kernel is compiled with the right target attributes so the library builds without a global `-mavx2`, and that the tail block after the kernel merges into the same totals.